The command-line tool can convert files only on the local machine. Large batches would go faster spread across a Slurm cluster. The CLI should offer `farm submit|status|resume|cancel` so users can submit a conversion as a cluster job, follow it, rerun its unfinished parts and cancel it. The usage text should list it.

Right now main's dispatcher matches command names in turn: profiles, transcode, convert, play, then the help spellings. Usage prints one entry per command. No path reaches a cluster. The command header is gaining FarmCommand and FarmRunTask, so wiring "farm" into main is the small piece left. I'll add one branch that passes args straight to FarmCommand, in the same style as the other commands, and leave the parsing of submit, status, resume and cancel inside FarmCommand. That keeps main a flat list of names. The usage entry points to `farm --help` for the details rather than listing every subcommand's options in the top-level text.

FarmRunTask runs one array task and takes JOBDIR INDEX. How the tasks on the nodes reach it still needs a look, probably through a farm subcommand. Tests should check that `farm` reaches FarmCommand, that the usage text lists it, and that unknown commands still behave as they did.